The ruler, the crosshair and the settings code now read the scale length, measuring mode, position lock, orientation and start-minimised choice from the program's shared state, not from the control window's boxes. Nothing checks that the two still agree. If they drift, the ruler acts on one value while the window shows another. The test invariants should catch any such mismatch as soon as it appears.

CheckInvariants checks that the shared values are sound on their own: the unit factor and scale value are finite and not negative, the uncertainty lies in 0–100, and the ticks are consistent. It never compares them with the control window. That comparison used to be unneeded, because the ruler read MeasureMode, PosLock and ScaleDist directly. Now Ruler::Form_Resize, SetMarker, ScaleMarkerFactor and SettingsText read g.MeasurementModeOn, g.PositionLocked, g.ScaleBarLength and related fields. So any path that updates a box but not the field, or the field but not the box, would go unnoticed.

I will add one check per pair. ScaleBarLength and UncertaintyPct are compared with Val of the box text. ScaleDist_Change sets ScaleBarLength with the same Val, so exact equality is correct. I still need to confirm that UncertaintyPct is always assigned from Val of its box. The mode, lock and start-minimised flags are compared with the checkbox value equal to 1. HorizontalRuler is compared with the orientation the function already reads. Val needs the NumberText header. The risky path is TakeSettings: it sets the fields and then calls ShowSwitches, with SettingsLoading set during that call. The checks must run only after such operations finish, never in the middle. A good test loads a locked file, types into the scale box, toggles each switch, and expects every pair to agree.